When a skin names the same picture for many elements, every element decodes the file again and holds its own full copy of the pixels. A skin that reuses one large image dozens of times therefore spends time and memory that add up quickly. Nothing caps the total size of a skin's pictures either. The fix should decode each picture once per skin load and let elements that use it share the pixels. Drawing into one element's bitmap must never change another's. Pictures beyond a sensible total should be left out and reported the same way unreadable pictures are.

Today TZuBitmap32 owns its pixels through a unique_ptr with a custom PixelDeleter. A QImage surface lies over that memory so QPainter can draw into it. Two bitmaps can never hold the same buffer, so Assign copies and LoadFromFile decodes afresh. The skin loader calls picture.LoadFromFile for every element that names a file, so the same path is decoded once per use. That is the cost I want to remove.

I am going to make pixels_ a shared_ptr carrying the same PixelDeleter and add Share(source), which points this bitmap at the source's buffer. I still need copy-on-write so sharing stays invisible. The code suggests another route: keep unique ownership and have the skin context hand out copies through Assign. That saves the decoding but not the memory. Having elements point at a cached bitmap without owning anything would save both, but any element that paints into its picture would then corrupt the others. Copy-on-write fits best, because most skin pictures are only read.

The hard part is catching every write. The non-const Bits() and Surface() will call Detach() first. ScanLine goes through Bits(), and PixelPtr goes through ScanLine, so those are covered as well. PixelMap() is const and hands out a non-const pointer to the pixels. It must stay read-only, so I add WritablePixelMap() built from Bits() for destinations. The fill, line and draw-onto code needs a look to make sure it writes through these accessors or WritablePixelMap, not through pixels_ directly. Draw onto a shared destination is the case I worry about most. Detach allocates, memcpys, rebuilds the surface and resets opaqueBand_, since that cache came from the old pixels. It can throw on allocation, just as ChangeSize can. To avoid duplicating code I am moving allocation and surface creation out of ChangeSize into NewPixels and MakeSurface.

Edge cases in Share: sharing with itself, or with a bitmap that already holds the same buffer, does nothing. An empty source empties this bitmap through SetSize. The new surface is built before anything is released, so a failure leaves the bitmap unchanged. The swap runs under Lock and Unlock, then Changed(). Opacity stays this bitmap's own, which matters because skins set it per element. SharesPixels() reports use_count above one. That is only reliable on the UI thread, which is where bitmaps live anyway.

On the skin side, a per-load picture store maps each path to its decoded bitmap. It also remembers failures, so a broken file is not retried and every element reports the same error. It counts the pixels it has decoded against kMaxPixels and passes the remaining room as a limit to the decoder. That needs a LoadFromFile overload taking TZuImageLimits; the old overload forwards to it with default limits. Once the total is used up, further pictures throw and are reported as failures.

The tests should pin down that after Share both bitmaps report the same Bits() and SharesPixels(). Then every writer — Clear, Bits, PixelPtr, painting through Surface, and being drawn onto — must change only the copy and leave neither side sharing. Writing to the original must leave the copy alone, and sharing an empty bitmap must empty. The skin test should check that one large picture used many times loads once and that the total cap leaves the extra pictures out. The existing unreadable-pictures test writes an outside file the new check may not expect. Probably only a path that does not exist keeps it as a plain failure.